The log-capturing helper that our core tests share is named in a way that misleads readers. Its accessor reads as if it drains the recorded events, but it only returns a copy, so a later call sees the same events again. The level-and-prefix filter is tucked away as a static member on the class, which makes assertions wordy. I want the helper and its accessors renamed so that what they do is obvious from the call sites, with the filter usable as a plain query. The manifest cache tests should assert exactly the same log output as they do today.

Today the shared helper `LogCapture` installs one subscriber per process at the `trace` filter. Its observer pushes each event's level, target and message into a static vector guarded by a mutex. `take()` locks and returns a copy of that vector. `messages(level, prefix)` is a static member that walks `take()` and keeps the messages at that level which start with the prefix, in logging order. `clear()` empties the store. In this file the manifest cache tests build a `LogCapture capture` in a scope. Then they assert through `LogCapture::messages(...)` and sometimes iterate `LogCapture::take()` to check every target.

The names are the problem, not the behaviour. `take()` sounds like it moves the lines out. But in the verify refusal loop we call `messages(L::Warn)` first and then iterate `take()`. That only works because nothing is consumed, and a reader has to open the helper to confirm it. The save test reads `take().back()` too, though it calls `take()` only once. "Capture" also suggests something that runs only while the object is alive. In fact the subscriber lives for the whole process, and the object mainly marks where a test's record begins.

I will rename the class to `LogRecorder` and its line type to `RecordedEvent`, and rename `take()` to `events()`, which reads as a view of what is stored. I will pull the filter out into a free inline function `logged(level, prefix)` in the test namespace that queries `LogRecorder::events()`. Call sites then read `logged(L::Warn)` and state the intent directly. I considered making `take()` actually drain, so the name would become true. But `messages` is built on `take()`, and tests here query messages and then look at all events in the same scope, so draining would silently empty the second query. I also considered keeping the old names as aliases, but that leaves two vocabularies in the suite. Renaming everything at once is cleaner.

The filter keeps its semantics. The default prefix is empty, so it matches every message at the level. Order follows logging order because it copies the stored vector under the lock. `clear()` stays as it is, and the per-process installation of the subscriber does not change. In this file I only switch the using-declarations, pulling in `test::LogRecorder` and `test::logged`, and update the call sites. The local variable can keep the name `capture`, since only its construction matters.

Every other test file that uses the helper has to move together, or it stops compiling. The file-integrity tests are one case: they call `clear()`, `messages` and `take()` and need the same treatment. Any remaining users of the old names probably exist elsewhere in the suite and still need a search.

The tests should pin down that nothing observable changed. A valid signature logs exactly "Manifest cache: signature valid" at debug. Each verify refusal produces exactly one warning starting with the row's text, and all events carry `kManifestCacheTarget`. A save ends with "Saved signed manifest cache". A load logs the info and debug lines it does today. A signature failure logs the single "FAILED - possible tampering" error, and a version mismatch logs "cached=3.6.0, current=3.7.0" as a warning. If these assertions pass unchanged in meaning, the rename is faithful.